Function definitions in this file put the opening brace on its own line. The rest of the codebase is being moved to attached braces. The file should follow the shared style, so that formatter runs and reviews show no noise and nothing about behaviour changes.

Today HasAbility, GetAbilityValue and MagicTypeFromName each open their body with a brace on a separate line. The other sources that change alongside this one (the XML field readers, the hit point and mana calculations, and their tests) are moving to attached braces, with switch case labels indented and comments on table rows realigned. This file has to match, or the next formatter run will flag it. The job is only to join each signature with its brace. Bodies, comments and the later-duplicate-wins loop in GetAbilityValue stay as they are.

I am not touching logic, for example turning HasAbility into a std::find call, because a style pass should stay purely mechanical and easy to review. No new tests are needed. The existing suite, including the ability-slot cases, should still pass unchanged. That result is the check that nothing beyond whitespace moved.